The test that checks whether the distance box fits its text builds a string with a two-byte UTF-8 character followed by "31.62278". The literal is parsed wrongly, so it fails to build or tests the wrong text. The test should use exactly the intended string.

In PanelControlsSitWhereTheLayoutPlacesThem I set Form2.Text1.text to "5.1648, " followed by the bytes \xC3\x97 and then the digits 31.62278. A C++ hex escape keeps consuming characters for as long as they are hex digits. So the second escape does not stop at 97. It swallows the following 3 and 1 and becomes \x9731. That value does not fit in a char, so the compiler rejects it or warns and truncates it. Either way the text is not the intended two-byte character followed by "31.62278". The textFits() check then measures the wrong string or never builds.

The simplest fix is to end the literal right after \x97 and start a new one with "31.62278". Adjacent string literals are joined into one, and the bytes come out exactly as intended. I could write the character as a u8 literal or a \u escape instead. Splitting the literal, though, keeps the raw-byte style the test already uses and avoids char8_t type issues under newer standards. The assertions stay the same. They should now check that NumberBox fits "5.1648, ×31.62278" at its current width.